With virtual threads, a carrier OS thread can return hook frames that belong to a virtual thread that has already ended. This happens when a new virtual thread takes the same key. The new thread then inherits stale frames, or frames that have already been freed, and its method entry/exit tracking is corrupted. Each thread must always get its own, current frames.

Today `framesOf` checks a thread_local cache. If the cache's owner and key match, it returns the cached pointer without taking the lock. `forget` clears that cache only on the thread that calls it. Under virtual threads the cache belongs to the carrier OS thread, not to the virtual thread. A virtual thread can end on a different carrier, and its frames are then erased from the map. The first carrier still holds a pointer to the deleted `HookFrames`. If a new virtual thread reuses the same key there, the fast path hands back freed memory. The removed `hookThreadKey` comment suggests that the keying itself is being rethought. Probably the callers that used it need a look.

I give `HookThreads` an atomic `removals` counter. `forget` bumps it only when `erase` actually removed an entry. The cache records the count it was filled under, so a cached entry counts as valid only while nothing has been erased since. The alternative is tracking every carrier's cache centrally, which is far heavier. The cost here is one acquire load on the fast path, plus occasional lock re-entry after any removal. The increment happens under the lock, which keeps the relaxed load while refilling consistent with the map. A test should end a virtual thread on one carrier, start one with the same key on another carrier, and check that the new thread gets fresh, empty frames.